The registration dialog's service agreement does not follow the interface language when no installed copy of the page sits beside the program: the built-in copy is always the same single page, whatever language is chosen. English and Traditional Chinese users should see the agreement in their own language, with no text from another language mixed in, because this is the text they agree to.

Right now `CUserRegistDlg::loadTerms` builds the installed path from `ProgramPaths::instance().resourceDir()` plus `UiResources::instance().text(kTermsPage)`, so the installed page already depends on the language. The fallback, though, is hard-wired to `qrc:/pages/ServiceAgreement.html`. Any build without the installed files therefore shows that one page to everyone. The fix I have in mind is to look up the page name once and use it for both sources, so the fallback becomes `qrc:/pages/` plus that name. I prefer this to a second per-language table for built-in pages, because the one resource entry stays the single source of truth. Each language's page then has to be present in the resource file under the name the resources give. I still need to check that, along with whether the Chinese name stays `ServiceAgreement.html`.

The test runs through language codes "0", "1" and "2". For each it loads the resources, builds the dialog and restores "0" right away so later tests are not affected. It then checks that the plain text of `terms()` contains the expected heading. It also checks for a word from another language: "Terms" must be absent in Chinese and "协议" absent in English and Traditional Chinese. That check catches a fallback that still serves the wrong page.